When the theme is set to "system", the app does not follow the desktop's light or dark colour scheme, and it does not keep it in step when the desktop switches. The main window also forgets its place and its last sidebar row between starts, especially when quitting from the tray, with Ctrl+Q or by a signal. These should follow the desktop and carry over between runs.

Right now `run` builds the ThemeController from just the application and the config, so "system" has no source for the desktop's colour scheme. I want NorvApp to own a watcher of that scheme and hand it to the theme. The watcher reads the session D-Bus and the kdeglobals file under the generic config location. Its first answer comes asynchronously, usually before the first frame. The watcher has to be created before the theme, and torn down after it. So the destructor should reset the theme first and then the watcher, and both after the windows, so nothing is left pointing at a dead watcher. The member's order in the header matches that.

For placement, `createMainWindow` should take a flag. When it is set, the stored sidebar row is chosen on navigation before the window builds its first screen, and the window keeps its placement in the store. Quitting from the tray, Ctrl+Q or a signal closes no window, so `aboutToQuit` has to save the placement before the delegate shuts down. Tests should check that the stored row is restored, that placement is saved on quit without a close, and that the theme follows a scheme change.